When a D-Bus client applies a configuration through ApplyConfiguration, the main window's form does not follow. It keeps showing the old values, so the window and the controller disagree about what is configured. The form should reflect whatever a client applied. The reverse case matters too. Once the user has started editing the form, a client's apply should be refused with the EditsPending error rather than overwriting the user's unsaved edits. Without this, the window is an unreliable second view of the model.

The service tests today run guiless and only check the controller and the bus replies. Nothing checks that the Widget, which is the model's other view, picks up a configuration a client applied. Nothing checks that pending user edits block a client's apply. I want the window to refresh its form from the model after an apply. When the form holds unsaved edits, ApplyConfiguration should fail with ERROR + "EditsPending" and leave the form alone. The window-side logic and the service-side refusal probably live in other files, and I still need to look at how the controller learns that the form is dirty.

The test builds a Widget on the Rig's controller and changes several fields away from sim_default_config: an auto-light point, an auto-PWM point, the slide delay, and the smoothing algorithm flipped. It applies that configuration and compares form_config() with what was wanted. It compares only the bytes after STATUS_SIZE, because the status region reflects live device state, not configuration the form owns. Next it edits pwm_slide_delay_spinBox to 50 through findChild, so the spin box needs that object name. Then it repeats the same apply and expects the EditsPending error, with the form still reading 50.

Because the test now creates a real widget, QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the test needs ui/widget.h and QSpinBox. The test binary must also link the UI code, which probably means a build-file change. The test also relies on a real apply marking nothing as edited. Otherwise the second apply would be refused for the wrong reason, or the first one would be refused.